Some test assertions sit in the body of an `if` or `else` with no braces. Style checks object to that form, and a bare branch is easy to break when someone later adds a line to it. Every such conditional assertion in the tests should be braced, with each test checking exactly what it checks today.

In the trace test, the check that the warning text contains "is not a trace" runs only when the opener is named "trace". It is written as a one-line `if` with the `EXPECT_THAT` on the same line and no braces. Other test files have the same pattern: a single-line `if` guarding a `chdir` check in a `TearDown`, and an `if`/`else` pair around two round-trip count expectations. The `EXPECT_*` macros expand to statements that contain their own `if`/`else`. A bare branch around them is therefore fragile, and so is a later edit that adds a second line expecting it to be guarded. That is probably why linters flag it.

I am not rewriting these as ternaries or helper functions. Adding braces is the smallest change and keeps the behaviour identical: the same condition, the same assertion and the same streamed messages. Nothing else in the test changes. The real check is that every test still passes and asserts the same things in the same cases. It is worth taking a quick look for any remaining unbraced conditional assertions in the other test files.